In the default text output, the check command builds the entire report in memory before printing any of it. A report with thousands of findings, each with its source excerpt, can be many times the size of the files checked. Text output should instead reach stdout progressively, in bounded memory, and stop cleanly when stdout cannot be written.

Today render_text appends every diagnostic, then the summary line, to one string and returns it. check_command then passes that whole string to write_stdout. Memory use therefore grows with the number of findings times the excerpt length. A single long line with thousands of findings repeats that line in every excerpt.

I will turn the loop into write_text, which takes a sink callback. After each diagnostic, if the buffer has reached 64 KB, it hands the buffer to the sink and clears it. If the sink returns false, it returns false at once. The summary and whatever remains go out in a final call. render_text stays as a thin wrapper that collects the pieces, so callers that need one string still get it, and the test can compare joined pieces to it.

Flushing only between diagnostics keeps each finding whole within one piece. It also means a piece can exceed 64 KB by up to one diagnostic. With no diagnostics, there is one piece holding "No diagnostics.\n". write_stdout has to accept a string_view. check_command streams only for plain text without statistics.

Tests should pin down:
- the joined pieces equal render_text's output;
- there are many pieces, each bounded;
- a refusing sink is offered exactly once;
- the empty case produces exactly "No diagnostics.\n".